The panel simulator program can only behave as a well-mannered panel, or go silent, or answer the probe with four bytes. It cannot act like a device that ignores the protocol and pours out garbage. That is the case that tests how the analysis and configuration programs cope with a flood on the line. I want to make it do that by hand. It should stream random bytes in place of answers, starting either on the first request with a chosen code (the parameters request, for instance) or at any moment on a signal. It should stop on another signal. It should keep the line rate when pacing is asked for.

Today the program reads its options and blocks SIGINT and SIGTERM. It builds the panel with its records, pacing and fault, and optionally logs each request frame on stderr. Then it waits once in sigwait and exits when either signal arrives. The only misbehaviours it can show come from the Fault setting: Silent, or FourByteProbe. Nothing lets a person make the line turn into noise, whether mid-session or right after a particular request. That is the moment that matters when checking, say, how a configuration program reacts when reading parameters goes wrong.

The simulator itself is gaining a stream mode. startStream(paced) and stopStream() are on the panel. streamAfter(code, paced) arms a trigger, so the stream begins on the next request with that code, in place of its answer. Requests keep being recorded while the stream runs. This program only has to expose that. I add an option, --stream-after HEX, parsed with strtoul in base 16 and masked to a byte. It is kept in an int that starts at -1, meaning not set, and streamAfter is called only when the value is 0 or more. The stream's pacing follows the existing --paced flag rather than a separate switch. That keeps the option list short, and --paced already means "behave at the line rate".

For the interactive start and stop I use SIGUSR1 and SIGUSR2. Another option is an input key on the console. But the program already serves until interrupted and already waits with sigwait on a blocked signal set, so adding two signals to that set costs nothing. I add them to stopSignals before pthread_sigmask, so that the worker threads the panel starts inherit the block and the signals reach only the main thread's sigwait. The single wait becomes a loop. SIGUSR1 calls startStream(paced), SIGUSR2 calls stopStream(), and any other signal in the set, meaning SIGINT or SIGTERM, breaks out, as before. The loop also ends if sigwait returns an error, instead of spinning.

Edge cases. A --stream-after argument with no value falls through to the existing else branch, which probably prints the usage. A non-hex string parses to 0, which becomes a trigger on code 00. The usage text and the header comment need the new option and the signals, so the help matches what the program does. Sending SIGUSR1 while a stream already runs should just restart it, which probably resets its pacing clock. SIGUSR2 with no stream should be harmless; that still needs a look in the panel's stopStream.

On the simulator side, paced streaming counts bytes as due whether or not the write went through, so a stalled reader loses bytes the way it would on a real line. Unpaced, it writes up to a terminal's fill each time. The request log still prints frames during a stream, because the frame observer is separate from answering.

A test belongs at the simulator level. It should pin down these points. Before the trigger, a probe gets its normal 3-byte answer. After the armed request, far more bytes arrive than any answer, and they are not one repeated value. Requests during the stream are recorded but not answered. After stopStream, the line falls quiet and answers come back. A paced stream runs near 5600 bytes per second. The program's own option and signal handling is thin enough to try by hand.